The object's accounting of what keeps the server alive is split up. Each object instance locks and unlocks the module for its own lifetime. Running worker threads are tracked separately in a process-wide counter that the class exposes as a static `RunningWorkerCount()` for the module to read. That makes the conversion object responsible for bookkeeping that is really about the server's overall usage. I want object lifetimes and in-flight worker threads counted in one place that the unload decision consults. The object should simply report when it is created, destroyed, or starts and finishes a worker.

Right now the constructor of `CCACCsvConvXML` calls `Module::Lock()` and the destructor calls `Module::Unlock()` after abandoning any queued operation in `OperationGate`. Worker threads are counted in a file-local `std::atomic<int> g_runningWorkers`. `StartOperation` increments it before `threads::Start` and decrements it if the thread fails to start. `WorkerMain` decrements it at the very end, after `CoUninitialize` and after `Module::WorkerEnded()`. The header comment on `RunningWorkerCount()` says the module treats these workers as keeping the library loaded, so the module presumably reaches back into this class to ask.

That dependency runs the wrong way. The unload decision belongs with whatever owns server usage, not with one coclass. I'll route both kinds of counting through a `ServerUsage` component. `Lock`/`Unlock` go in the constructor and destructor. `WorkerStarting`/`WorkerEnded` go around each worker's life. The counter and the static accessor then disappear from this class, and the header declaration goes with them. I could keep the atomic here and just have the new component call in. That would preserve the same coupling, so it isn't worth doing.

The ordering needs care. The worker must still be counted before `threads::Start`, so there is no window where the thread runs but the count says zero. The failure path must undo it with `ServerUsage::WorkerEnded()` before withdrawing the ticket and deleting the launch. In `WorkerMain`, the final decrement stays last, after `CoUninitialize`, so the library is not considered unloadable while the thread is still cleaning up. I'm leaving the existing `Module::WorkerEnded()` call in place. What it does apart from the old counter still needs a look, and so does whether `Module::Lock`/`Unlock` have other callers that should move too.

Whatever read `RunningWorkerCount()`, probably the module's can-unload check and some tests, has to switch to the new component. `ServerUsage.h` must exist with those four entry points. A test should check three things. Creating and releasing an instance moves the usage count up and back. A started operation keeps the server busy until the worker returns, even after the object is released. A failed thread start leaves the count where it was.